The multi-game write and verify commands do nothing useful right now. Choosing them only logs "Multi-game write is not available in this build". The helpers for writing the menu loader and counting the planned items are empty stubs.

Users need to put several ROMs from the game list onto one flash cart, with the GBA or GB menu loader, and then verify the result. The write should follow the planned chunk layout for the detected cart. It should refuse carts that are too small, report progress per item, stop on the first failure, and report completion.

Today `WriteMultiGames` opens a log section and prints a "not available" line. `WriteLoader` always returns -1 and `CountMapItems` always returns 0. All the parts of a real run already appear to exist elsewhere: adapter detection, flash identification, the Vela and plain layout planners that fill `s.ChunkMap`, `WriteImage`/`VerifyImage`, `ProgramFlashChunk`/`VerifyFlashChunk`, and the built-in loader images. Nothing connects them yet. So the work is to drive those pieces from the chunk map, not to add new flash primitives.

The flow I want is as follows. Reset progress, then detect the adapter and identify the flash, logging "Flash not found!!!" if identification fails. Pick the layout from `s.Cart.VelaLine` and pass it the capacity in 8 MiB units (`CapacityBytes >> 23`). A layout might fail, or it might plan chunks past what the cart really has, as with a 4 MiB cart that the layouts don't model. In either case I log the "not enough space" line and stop before `BeginOperation`. The capacity check walks from the first chunk beyond capacity up to `ChunkEnd`, and any chunk that is not free there is an overflow.

Inside the operation I walk the map once. A run of identical row indices is one game, so I act only when the value changes and skip `ChunkFree`. For a row, I build its path and open it. I write or verify `min(RowSizes[row], parsed Size)` bytes at the run's first chunk, then close the file. If the row index is beyond `s.GameList`, the list has changed since the summary was computed. I treat that as "File Open Error!!!" rather than indexing out of range. Each item gets a prefix of the form `k/t[name] `, where `t` comes from `CountMapItems`. `CountMapItems` therefore has to count items the same way the walk does: distinct consecutive non-free values, up to `ChunkEnd`.

Loader chunks are handled before that run test. The GBA loader always goes to chunk 0 and the GB loader goes to its own chunk. `WriteLoader` first tries the user's configured loader file. The default path can be a directory, so I check `is_directory` and treat a directory as "no file" instead of letting `fopen` fail oddly. If a file opens but is not exactly `kLoaderSize`, I log "Multi-Boot Files Size Error!!!" and end the operation. With no file, I use the built-in image already copied into `ChunkBuffer`. I run `CheckCartHeader(s, 2)` on it so the name log line shows its title, then program or verify that single chunk directly.

Any write or verify failure sets "Write Error!!!" or "Verify Error!!!", ends the operation and logs the elapsed time. One helper covers that path so the loader and game branches behave the same. On success I log "Write Multi-Files completed" or "Verify Multi-Files completed". Alongside this, the list reader gains a `replace` argument and `kLoaderTitle` becomes a char array. I need to check that every caller of `ReadListFile` and every user of the title still compiles and behaves as intended.

Tests should check `CountMapItems` on maps with adjacent runs, free gaps, loaders and an early `ChunkEnd`. They should show that a map using chunks past a 4 MiB capacity is refused before any flash access. They should cover a wrong-sized loader file producing the size error, and a directory loader path falling back to the built-in image. They should check that the per-item prefixes run from 1 to t. Finally, a failure in the middle of the list should stop the walk, leaving later items untouched.